Several test files each hand-roll the same steps to act as another program holding a write lock on the first bytes of a file such as sonavel.turns. The copies differ: only one creates a missing file, and none closes the descriptor when the lock fails. I want one shared way to take that lock, so every test sets it up the same way and fails plainly when the lock isn't held.

Today the Turns deadline test and the Locks test that names what a save waits for each open sonavel.turns with O_RDWR only, fill a struct flock for a write lock on the first 64 bytes, and call fcntl with F_SETLK. The first checks the result with ASSERT_EQ; the Locks lambda uses EXPECT_EQ and returns a closer for fd even if the open failed. The SaveLocks screen test repeats the same lambda, and the StartUp log-in test has its own copy that also passes O_CREAT with mode 0600. These copies drift apart, and a failed lock can leave an open descriptor nobody closes.

I'll put one inline function, lockAsAnotherProgram, in the shared test-support header next to putCopy. It opens with O_RDWR | O_CREAT, 0600, takes the 64-byte write lock, and returns the descriptor, or closes it and returns -1 on any failure. Callers then need only ASSERT_GE or EXPECT_GE on fd being at least 0, and closing it still releases the lock. Since no test still calls fcntl itself, fcntl.h can leave this file and the other test files, and the header takes fcntl.h and unistd.h instead. In the same spirit the repeated sqlite "DROP TABLE" setup becomes a shared dropTable. The tests keep checking the same waits, so their expectations stay as they are.